Vector sprites can already be read, but nothing checks what a vector frame actually puts on screen. If a frame's placement, the sprite's position, scale or rotation, or the blend colour were applied wrongly, nothing would fail. The frame index also needs checking: a negative one should count back from the end. I want a pixel-level check against the real GPU back end that draws a small, known vector sprite and confirms where its triangles land and what colour they are. Drawing empty vector data should report that nothing was drawn.

This file already has a PixelTest fixture that renders through a real window and reads the pixels back with Read, compared with a tolerance through Near. That is the right place to exercise VectorData_DrawFrame end to end. A fake device that only counts draw calls would confirm that something was submitted, but not where it went. Here the interesting mistakes are geometric: a frame's own matrix composed in the wrong order with the sprite transform, a units-to-pixels factor missed, or a rotation sign flipped.

I don't want the test to depend on an asset file, so I'll build the vector block byte by byte inside the test. Small lambdas write little-endian words and floats, and floats go through memcpy, which needs cstring. The block has no JPEG tables. It holds one right triangle 200 units on a side, which is 10 pixels at 20 units per pixel, with a solid red fill. It also has a timeline of a given number of frames, and frame f translates the shape by 40·f units, so each frame sits 2 pixels further right. VectorData_Read reports failure through a std::string, so I also need the string header. The assertion prints that fault message, which makes a malformed block easy to diagnose.

The first check draws frame -2 of 3 at (100, 50), scaled by 2. If negative indices count back from the end, that is frame 1, so the right angle should land at (104, 50) with 20-pixel legs. I'll probe points well inside the triangle, (106, 52) and (105, 65), and expect red within a small tolerance so antialiasing near edges doesn't matter. Three pixels should stay black: one above the shape, one left of the frame's offset, and one beyond the hypotenuse. The pixel left of the offset is what shows that the frame's translation is actually applied and scaled with the sprite. The call should return 1.

For rotation I won't pin exact vertex pixels, because the direction of a positive angle is exactly the kind of thing I might get backwards in the expectation. Instead I'll draw frame 0 at (300, 300) turned by 90 degrees and count red pixels in a 60×60 window around the position. None should fall in the quadrant right of and below the anchor, which is where the unturned triangle would sit. More than 100 should fall elsewhere, so a sprite that draws nothing cannot pass. The margin of one pixel past 301 allows for edge coverage.

Colour should multiply the fill. Drawing with 0x808080 should give about 0x7F0000 at (102, 52), with a tolerance of 3 for rounding in the blend. Finally, a default-constructed VectorData has no frames, so drawing it should return 0 rather than draw garbage or crash. I clear the target to black between cases so each read sees only its own draw.

The test also needs the vector sprite header. Both the test and the helper go after the existing anonymous namespace, and the helper gets its own anonymous namespace. The PixelTest fixture, the window setup and the existing tests stay as they are.